The page protocol tests build their table of pages from long positional entries, where bare numbers and true/false flags give no hint of what they mean. Nothing checks, across every registered page of the periodic (300) and annual (390) return, that each box showing a field computed by a rule of that screen ends up locked once the page has loaded. A regression there would let users type over totals and quotas. The wanted outcome is a readable page table and a test that covers every registered page this way. The focus-return test should also read more simply.

Today each `kPaginas` entry is a positional aggregate of thirteen values: a name, a factory, a filler, three field and object strings, two box numbers, a text, two callbacks, a flag and a marker. Telling whether `1, 3` is the box and the next box, or what `true` stands for, means going back to the struct. I will rewrite every entry with designated initializers: `.nombre`, `.crear`, `.rellenar`, `.objeto`, `.campoConControl`, `.campoSinControl`, `.caja`, `.siguiente`, `.texto`, `.guardados`, `.fallarGuardado`, `.booPreguntaAviso`, `.marcador`. The values stay exactly as they are. Designated initializers must follow the struct's declaration order, so the order of the names has to match the positions used now. The instantiation, which uses `nombre`, keeps working.

The real gap is locking. The parameterised protocol works with one chosen box per page, and `CargaDePagina` looks at specific pages. Nothing asserts the general rule that a box bound to a computed field is locked. I could add a "computed box" column to the table, but that would check one hand-picked field per page and would miss pages that are registered but not in the table. Driving the check from the registry covers every rule and every future page. So the new test calls `RegistrarPaginasGenerales()` and walks `e.iva->registro().pantallas()`. It skips screens that `serviciosPaginas().booRegistrada` does not know, and creates each page through `serviciosPaginas().crear`.

Each page runs twice, for model "300" and "390", with a `RegistroPrueba` whose `modelo` is set and a fresh `colDatos`. I add both `DEC_300` and `DEC_390` objects so either layout finds its data. After `show()` and waiting for the window to become active, I take the screen name from `strNombrePantalla()` rather than the registered one, because on the 390 a page probably shows a different screen, such as `F_DEVEN_390`. I look that module up with `buscar`. For every `ReglaCalculo` in `calculos` I fetch the control with `booObtenerControl` and expect `booBloqueado()` on it, reporting object and field on failure. `FakePrompts` absorbs any prompt, and `SCOPED_TRACE` names the screen and model.

The main edge case is a test that passes without checking anything. Rules whose field has no text box are skipped, which is correct, but if lookups silently failed, every page would pass. I therefore collect every checked screen and field and finally require a known set to appear: `F_DEVEN.TOT_CT`, `F_DEVEN_390.RG_CT16`, `F_DEDU.ID_TOT`, `F_REGU2.CUOTA_VNZ` and `F_RESUL2.TOTAL`. That proves both models and the main general pages were really reached. The accrual page's quotas are computed only while typed-by-hand is off, as on a new return, and the test's comment says the test relies on that state.

The focus-return test opens another dialog with a line edit, focuses it, moves the screen's focus to box 2 while away, then reactivates the screen. That inline block becomes a call to `Manos::otraVentana(&p, ...)` with a callback that focuses `p.txt(2)`. I expect the helper to do the same away-and-back dance and report whether the windows became active, though its body still needs a look to confirm it. The assertions after it, that focus lands on box 2 and no calls are logged, stay the same.

The file needs `forms/ServiciosPaginas.h` for the page services and `pages_general/RegistroPaginasGenerales.h` for registration. The new test pins down locking for every computed field on every registered page under both return models, plus the listed fields as proof of coverage.